The checker that reports problems in a soft-entry file has its own private rule for what counts as a Soft<N> section and its own scan for sections that sit past the first gap in the numbering. Other parts of the program need the same answers, and if each keeps its own copy, the checker and the rest of the program can drift apart on which sections exist and which are hidden. I want one shared definition of the section number and of the hidden sections. Every place should then agree, while the checker's findings stay exactly as they are today.

Right now the checker has a local softNumber helper built on a case-insensitive regular expression. It accepts "soft" followed by a number with no leading zero and at most nine digits, read from the trimmed name, and returns 0 for anything else. add() uses it to tag findings with an entry number, and the notice-key collection uses it to file lines under m_notices. For hidden sections it walks every line with forEachLine and keeps only the first copy of each header. It takes those whose number is above m_reachable and whose section exists, and emits a HiddenSection finding carrying m_reachable and whether the number is at most revivedUpTo.

The soft-file module already has to know how Soft<N> names map to entries. So I am moving both rules there: a function that returns a section's number, and one that lists the hidden sections with their spelled name, number and header line, first copy only, in file order. The checker then calls those instead of its copies, and the QRegularExpression include goes away. The alternative the code suggests, keeping the regex here and exporting it, would leave the hidden-section scan duplicated wherever else it is needed.

The edge cases to keep are the ones the old code handled. Letter case is ignored, a leading zero is rejected, and only a first header copy counts. A section reported as hidden must also actually exist in the document, which the shared function describes as holding keys; I need to check that this matches SectionExists. It also has to agree that "beyond the first gap" means the same as n above m_reachable. The Finding still gets entry number 0, count m_reachable, and the revived flag computed against revivedUpTo. Tests should pin down the parsing cases and a file with a gap followed by one or more Soft sections. They should cover a duplicate header, and check that the line numbers and the revived flag are unchanged.